The reply length for a register read, 2 × registers + 7, is written out as bare numbers in many places: timeouts, reply-size checks and the monitor segment table. Any one of them can drift from the register count it goes with, quietly giving a wrong timeout or size check. Each should follow from its register count, with no change in behaviour.

Today `read_timeout` computes `2 * registers + 7` inline. `readRegisters` instead takes a caller-supplied `replyBytes` and passes it to `reply_timeout`. So every caller hard-codes a number that must match its count: 23 for 8 registers, 11 for 2, 9 for 1, and 37 or 35 in the `kSegments` table. Another file repeats 23, 11 and 9 as `kTextReplySize` and its siblings. I want the formula to live in one `constexpr` on `CCommand`, usable in constant expressions. `readRegisters` can then drop `replyBytes` and time itself with `read_timeout(count)`. That also removes the `replyBytes` field from `Segment`.

One edge case: a read whose timing has always assumed a different register count than it requests. For that I add an optional trailing `timedAs`; when it is 0 the count is used, so it keeps its old timing. Which caller needs it still needs a look. A test should pin that every read gets the same timeout as before, and that the derived constants still equal 23, 11 and 9.